Out-of-range indexes and offsets on StringBuffer (charAt, setCharAt, setLength, insert, and related calls) and in String construction currently raise IndexOutOfBoundsException. We want them to log the problem and carry on with the existing fallback instead: answer 0, store nothing, or change nothing. The header comments also need to describe this behaviour accurately.

Right now each bounds check calls raiseIndexOutOfBounds or raiseArrayIndexOutOfBounds and then falls through to a quiet fallback anyway. charAt returns 0, setCharAt and setLength return early, and offsetInside returns false so insert adds nothing. The fallback is already written, so the change is in what gets reported. I'm swapping each raise for logTextIndexOutside, and for the destination check in getChars I'm using the array counterpart, logArrayIndexOutside. The other route, keeping the raise and removing the fallback, would leave callers still having to handle an exception, which is the thing we're moving away from. String's constructors and charOutside get the same treatment so the two classes behave alike.

The header comments in this file still promise IndexOutOfBoundsException, so I need to rewrite them. They should say that charAt answers 0 and setCharAt stores nothing, that a negative setLength changes nothing, and that an insert offset outside 0..length inserts nothing. The edge cases are already handled by the existing checks. A negative index is caught through the unsigned comparison, and insert at exactly length is still valid. Tests should cover several things: an out-of-range charAt returns 0 with no exception; setCharAt and setLength(-1) leave the buffer untouched; insert at length+1 changes nothing; insert at length appends.